A client that floods the server is only cut off late. The input cap is checked once, at the end of reading a user's messages in a frame, so unread bytes pile up between frames, and a single receive can read an unbounded amount while the lock is held. Any connection, logged in or not, should be closed with its overflow log line as soon as its unconsumed input passes the cap, at the moment the bytes arrive.

Right now `ReadMessages` finishes by setting `step = kStepInputCap` and comparing the input buffer against `kInputCap`. That is the only place the cap is enforced, so it only runs during a frame, when messages are being read for that user. Between frames nothing bounds the buffer, and a receive reads whatever has arrived. The fix is to bound each receive and to check the cap where the bytes come in.

I'll give every new socket an input limit of `kInputCap` before its user is added, so one receive reads little more than the cap. On an FD_READ event, a handler called under the lock will:
- find the user by `SOCKET`,
- update that user's socket with `Receive`,
- then apply the cap.

I'll pull the cap check into a helper used by both that handler and `FlushSockets`. In `FlushSockets` it runs after the flush-and-receive under `kStepInputCap`, just before the output-cap step. It runs even for held-back users, so input that is already buffered still counts. The helper skips users already closed so the log line isn't written twice. The check in `ReadMessages` then goes away.

Edge cases:
- No game center, no user for the socket, or a user without a socket: the handler does nothing.
- Exactly `kInputCap` bytes is allowed; only more than that closes the connection.

The win32 message handling still needs wiring to call the receive handler and socket preparation under the lock. That probably belongs in the server application file, which I need to look at. The fault report in `Update` should use `P::kProtocolVersion` in place of the local `kVersion` constant, which I'm dropping.

The test should cover a connection before and after login. Sending `kInputCap` bytes must leave it open, and one byte more must close it at the receive event with exactly one overflow entry. It should also check that the socket's input limit equals the cap, and that an unknown socket is ignored.